Register state in the tests is still checked with bare numbers. A condition is compared to 0 or 1, and latch states and mask-change flags are passed as bare values too. A reader has to remember which integer means normal or abnormal. Tests should state these meanings by name and fail to compile if a raw integer slips in.

The register interface is moving from plain integers and booleans to named, scoped values. condition() returns a gcondition, latchState() returns a glatchState, and setMasked and setNoValue take a gflagChange instead of a trailing bool. In the ping scheduling tests I still compare up.condition() and down.condition() against 0 and 1, and the loopback test compares against 0. If these types are scoped enums, as the static_cast in another test's shown() helper suggests, those integer comparisons probably won't compile. Even if they did, they would hide which state is meant.

So I replace 0 with gcondition::normal and 1 with gcondition::abnormal, and leave the request counts and the noValue checks as they are. The meaning of each test does not change. The silent host still reads abnormal after RETRIES attempts, and the loopback host reads normal. The other test files need the same mechanical rewrite, and so does anything else that passes raw flags, which I still need to go through. Where the ping outcome test relies on -1 for "unavailable", I use std::optional instead of forcing a fake value into the enum.